The main window can only report control IDs, so the ENGAGE! path and the end-to-end tests cannot read what the user has typed and ticked, or know the next rotation number. Other code needs the main window's settings read as they stand when ENGAGE! is pressed, without depending on its internals.

Today the header for the main window offers ShowForm1 and Form1ControlId, which maps a control name such as "kick_text" to its ID, or 0 when there is none. Every caller that needs a field still has to find the window handle itself and then read and interpret the control. RunEngageSequence takes a readSettings callback that returns ServerSettings, and it calls it once, after the script file has been created. Something on the window side has to build that value from the live fields. I put ReadServerSettings(HWND form1) next to the window code, and the header now includes launch/server_settings.h for that type. That keeps the engage logic free of Win32 control handling.

I also add Form1Control, which returns a named control's handle or nullptr, so callers stop pairing the ID lookup with a child-window lookup of their own. Form1NextMapSlot returns the count of SelectedMaps entries plus one. Tests should check each function against a loaded window after the fields are edited. That covers an unknown control name returning nullptr and the slot being 1 when the list is empty.